The hand-worked pair drawing test is harder to read and extend than it needs to be. Every case in the table names its copy rule and drawing limits, even though nearly all use the usual ones. That clutter sits between a case's name and its expected output. The parser helper also stores its row label as ready-made text, and it keeps block ranges as bare two-number arrays indexed by position. The test should check exactly what it checks today. Each case should state only what sets it apart, and the helper's bookkeeping should say what it means.

The `Case` struct in `DrawsBlocksBandsAndCrossingsOfHandWorkedPairs` puts `copies` and `limits` right after `structures`. Because aggregate initialisation is positional, every entry has to spell out `CopyRule::order` and `asRuns`, or `singly`, or a brace of numbers, before it gets to the strings that matter. Half the cases use `CopyRule::order` with `asRuns`, so those lines are noise. They also push the expected `above`/`below` texts further from the input structures they describe.

I'll move `limits` and `copies` to the end of the struct and give them defaults of `asRuns` and `CopyRule::order`. `summary` already defaults to `{}`. The ordering has to be `summary`, then `limits`, then `copies`, because a case that wants a non-default copy rule also wants non-default limits. The context-pairing case needs `{}, singly, CopyRule::context` after its bands. The long-name case needs `{}, singly`. The two cases that leave blocks out supply their summaries and then the limits `{0, 2, 400}` and `{0, 2500, 1}`. The other cases end at `bands`. One alternative is designated initialisers, but mixing them with the positional strings in this table gets awkward. Putting the rarely changed fields last keeps the common case short. I need to re-check each entry so no value lands in the wrong field. A stray `{}` or a missing one would still compile in some positions, for example a limits brace quietly becoming a summary vector. So the `{}` placeholders before `singly` matter.

In `viewOf`, the `Row` struct keeps `kind` as the strings "circular: " or "linear: ", chosen while parsing. That mixes the fact (is this chromosome circular) with how it is later printed. I'll store a `bool circular` and choose the prefix where the `above`/`below` text is built. The output stays byte-for-byte the same: "circular: " when the class contains "circular", and "linear: " otherwise. The `push_back` also shrinks to one line.

`Group::range` is `double[2][2]`, written as `range[t][0]` and `range[t][1]`. A `std::pair<double, double> range[2]` reads better. It is assigned as `{x0, x1}` and read through `.first` and `.second` in the band checks. The explicit zero initialiser goes away, and value-initialisation of the pair still gives zeros for a group whose arrow was never seen. The comparisons are otherwise the same: `band[0]` and `band[2]` against the upper range, and the min/max of `band[7]` and `band[9]` against the lower range, within 0.05.

No behaviour of the code under test changes, so no new test is needed. The test itself is what changes, and it should pass on exactly the expectations it had before. The thing to confirm is that every case still gets the copy rule and limits it had: order with asRuns for the translocation, deletion, duplicate and circular cases; context with singly for the neighbour-pairing case; order with singly for the long name; and order with the two numeric limits for the block-omission cases.

`<utility>` is probably already included, or reached through `<string>` or `<vector>`, but I'll check the includes. I'll also check that nothing else in the file reads `Row::kind` or indexes `range` the old way.